The export window (used for both exporting readings and the doctor report) shows only fixed English text. Its title, the "Report's date :" and "File :" captions, the Browse/Export/Cancel buttons, the file-type filter shown in the save dialog, and the "Choose the file to write to." message all stay English whatever language the user picks. Switching language while the window is open does not change it either. Every user-visible string in this window should be translatable and should follow a language change at once, matching the other report windows.

Right now ExportWindow builds its captions and buttons from QStringLiteral English text in the initializer list and sets the window title once, from ReportFiles::title(kind). Nothing reruns after construction, so a QEvent::LanguageChange has no effect on these widgets. The empty-file warning is also a literal, and browse hands the raw filter from ReportFiles::fileFilter to SaveDialogs::ask. The cause is simply that no text goes through tr() and there is no hook to re-apply it.

The report parts already give me the hook: ReportParts::whenLanguageChanges installs an event filter on the page that calls the given function straight away and again on every LanguageChange. So I create the widgets with empty text and put all the setText calls, plus the title, inside one such callback. I could override changeEvent instead, but that would mean a second pattern next to the one Heading, Statistics and the line graph window use, and I would still need a separate first call in the constructor. The callback uses m_kind, not the constructor argument, so it stays valid on later language changes. "Report's date :" is worded exactly like the caption in Heading, so I translate it in the "ReportParts" context with QCoreApplication::translate. That way it shares one catalogue entry instead of being a near-duplicate under ExportWindow. The other strings are specific to this window and use tr().

In browse, the dialog should show a translated filter through ReportFileNames::shownFilter. The untranslated filter still drives ReportFileNames::periodName and withExtension, because extension handling must not depend on the language. exportFile likewise keeps using the raw fileFilter(m_kind) for the extension. The cmdExport enabling lambda in the pickers callback is unaffected. One edge case is that the callback fires inside the constructor, so every widget it touches must already exist by then. All five are initialized earlier in the member list, so that holds. I also need to include QCoreApplication. ReportFiles::title should probably return a translated string itself, which still needs a look.

A test should load a translator, open the window for each Kind, and check that the title, captions and button texts change after installing or removing the translator while the window is open. It should also check that the empty-path message is translated. Finally, it should check that a path typed without an extension still gets the correct extension under a non-English language.